The seam test that checks resting sprites against the device picture is hard to read. Every entry repeats the SpriteId:: and layout:: qualifiers. It also declares a one-off anonymous struct just to pair a sprite with its place. The loop body then reaches through that struct with r.id and r.at. I want the same checks, at both scales and with the same failure messages, written in a compact and readable form. Adding the next resting sprite should be a one-glance edit, not a wall of qualified names.

Right now the test declares a local unnamed struct with an id and an at field and fills an array of eight such entries. It walks them, cutting a rectangle the size of the sprite out of the device picture at each place and comparing with Matches. The failure message streams the sprite name from SpriteInfoOf, the coordinates and the scale. It then does one extra comparison for SupplyGaugeAir against SupplyGaugeArea. The logic is fine. The noise comes from the qualifiers and the ad hoc struct.

I'll pull the names in locally with using enum SpriteId and using namespace layout, scoped to the loop body so nothing else in the file is affected. I'll replace the struct with std::pair<SpriteId, Point> and use a structured binding so the loop reads id and at directly. A named helper struct at file scope would also work. But the pair is all the data needs, and the binding gives the same readable names with nothing extra to declare. I'll wrap the table in clang-format off/on so I can pack several entries per line. The formatter would otherwise explode it back to one per line. Reordering a couple of entries inside the table is harmless because every pair is checked independently.

using enum needs C++20. I should confirm the project already builds with that standard, and probably that <utility> is reachable for std::pair. I also need to check that the unqualified names don't collide: something like Point, or an enumerator name that also exists in layout. The assertions and messages must stay the same, so the test still pins down that each of the eight resting sprites and the supply gauge match the device picture pixel for pixel at scales 1 and 2.